The folder sweep, run once per folder, deletes any unlocked hidden file shaped like ".NAME.XXXXXX.part". That shape was once used for this program's own partials, but today it matches ordinary user files such as ".holiday.backup.part", so a download into a folder can silently delete something the user owns. The sweep should remove only what is truly ours: our ".quodra-part" partials and a TFTP download's ".temp.tftp.XXXXXX.part". It should leave every other hidden ".part" file alone, and the crash test should prove it.

Right now IsUniquePartialName accepts two forms. One is a name ending in our own part suffix. The other is any name ending in ".part", whose rest is then checked against the .NAME.XXXXXX shape. That second branch was meant for partials left by earlier versions, but it is far too broad. A user's ".holiday.backup.part" splits into NAME "holiday" and a six-character "backup", so the sweep deletes it whenever no live process holds it. I want to narrow that branch to names starting with ".temp.tftp.", since the TFTP download is the only other writer whose leftovers we create. I also want to drop the support for earlier versions. I prefer this to keeping a list of exceptions, because a list could never cover arbitrary user names. I also update the comment on SweepFolderOnce in the header so it no longer promises to sweep those old files.

For the same reason, a remote file whose name has the shape of one of our work files would be taken for ours after it is downloaded. So I add IsWorkFileName, covering the part, record and journal suffixes plus unique partials. IsSafeLocalName should reject such a name when it is the last path component. The change to the local-name check gets its own tests for a quodra-part name, a journal name under a sub-folder, a tftp temp name, and the holiday name, which must still be accepted.

In the crash test, I drop the old ".data.bin.ab12cd.part" fixture, because it is no longer ours to sweep. I add ".holiday.backup.part" in its place and expect it to survive both while the live writer holds its file and after the third writer commits. Meanwhile the dead TFTP temp and the dead ".other.csv…quodra-part" must still be swept.